Naming the same file twice on the command line, or reaching it through a symbolic link or a looping folder, makes bextkit handle it more than once. An edit can then be applied twice, and a listing repeats the file. Each file should be handled once, under the first name that reaches it. Each repeat should be reported as a note, not treated as a failure, and folders that loop through links should end.

The CLI test for show currently passes kSample twice and expects the second block of output to begin with kSample. Once path expansion collapses repeats, that command prints the file only once. The search for the second header then fails. To keep checking that output from several files follows one after another with a blank line between them, I give show two distinct files. I copy the sample into a TempDir with testsupport::readWholeFile and pass the copy as the second argument. The expected string then ends with the copy's path. This is a real second file with the same content, and a plain copy keeps the test independent of how links are resolved.

The test function already creates a TempDir further down for the odd RIFF chains. I move that declaration up to where the copy is made and reuse the same dir for odd.wav. The comment about truncated chains moves to the RiffBuilder line. Deduplication itself, the notes it produces, and the loop handling are covered by the new Batch test in the other file. Here I only need the show expectation to describe two different files.